The paired benchmark figures report only the median wall-clock time of each side and their ratio. A wall time alone cannot tell a slow program from a busy machine. When other work is competing for the cores, our figure can come out MISSED, or look better than it should, and nothing in the output shows it. Each side's report should also give how much CPU its runs actually used, and each figure line should say how loaded the machine was when it was taken. Then a reader can judge whether a result reflects this program or the machine's state.

Today `paired_runs` keeps only each run's wall seconds for both sides, plus the per-round ratio and our peak RSS. `report_paired` prints one median-in-milliseconds line per side and then calls `report_figure`. That function prints the value against its target and "ok" or "MISSED". If the figure comes out bad, there is no way to tell whether our code got slower or the runs sat waiting for a core. Two numbers would settle that: the CPU time each run consumed, and the machine's load while the figure was taken.

The process runner is getting a `cpu_seconds` field in `ProcessRun`. It is the sum of user and system time from `wait4`'s rusage, so it counts the process and the children it waited for. There is also a `machine_load()` helper that returns the one-minute load average and the online core count. I'll add `ours_cpu` and `peer_cpu` vectors to `Paired` and fill them beside the wall times in the same loop. That way the medians come from the same runs. I'll report the median CPU rather than pairing it into a ratio, because the figure itself should stay the wall ratio. CPU time sits beside it as context, not as the target. A small `print_side` helper keeps the two side lines identical in format.

For the load, I'll put it in `report_figure` itself rather than in `report_paired`. That way any figure, paired or not, carries it. I'll sample it when the figure is printed, which is the moment the comment describes. It is a one-minute average, so it roughly covers the runs just done, not exactly. If `getloadavg` fails, the load reads 0. A core count of 0 or less from `sysconf` falls back to 1. The printf arguments must match the new format: a double for the load and an unsigned for the cores.

Anything parsing the "figure:" lines needs a look, since the text between the target and the verdict changes. The comment suggests scripts/bench.sh warns on high load, so it probably reads this field. A test should check that the CPU vectors have one entry per round, aligned with the wall vectors. It should also check that the figure line still ends in "ok" or "MISSED" with the load and core count in place.